A burn can end with the disc in a different state from what the program reports. A disc that is already closed is not reliably refused. An image larger than the free space is not caught before writing. After the session is closed, nothing reads the disc back to check that the new session is there. The writer should refuse a closed disc and check the free blocks up front. On write-once media it should read the new session back after closing, so a reported burn means a burned disc. The expected drive command sequences in the tests must match this.

This file pins the exact order of SCSI commands the writer sends for each kind of media. The shared setup ends with one READ TRACK INFORMATION after the final wait. The closing tail for write-once sessions is just the DVD+RW tail plus a rezero. The DVD-R tail goes from the flush and buffer poll straight into the neutral state. So nothing after the close looks at the disc. A closed or full disc also gets no more scrutiny at setup than one track query. The command tables still need to reflect the new checks the writer makes.

At setup, the wait now carries the disc status, so a closed disc is refused there. Then the free blocks have to be learned in a way that fits the medium. On sequential media (CD-R, DVD-R via kSetup) I expect a second READ TRACK INFORMATION, this time of the invisible track, to read its free blocks. On random-access media (DVD+RW, DVD-RAM) there is no invisible track with a useful free count, and the formatted size is what matters. So those setups end with READ TRACK INFORMATION and then READ CAPACITY instead. DVD-R setup is built from kSetup, so it inherits the extra query without its own edit.

After closing, I add a short read-back, kSessionCheck: a wait (for the disc status) and a READ TRACK INFORMATION of the new session's track. It goes into the closing tail after the last READ BUFFER CAPACITY and before the neutral state. That means kClosingTail can no longer be kDvdPlusRwTail with a rezero appended, because the check sits in the middle. I spell it out instead. DVD+RW keeps its tail unchanged, since rewriting a random-access disc leaves no new session to read back. The DVD-R tail gets the check between its buffer poll and the neutral state. DVD-RAM's tail stays as it is.

Related behaviour is covered elsewhere, probably in the CLI tests: refusing an empty image, and a closed disc left exactly as it was. Here the tests should pin down the extra query on each setup path and the read-back in each closing tail. A tail that skips the check, or sends it after the neutral state's unlock and load, should then fail the sequence comparison.